The ID-check overhead comparison in the read benchmark is not trustworthy on a shared or loaded machine. It always times the run without the check before the run with it in every round. If the machine gets busier as the rounds go on, the "on" runs are penalised, and a difference can exceed the 0.02 target with the check not being the cause. Time spent waiting for a CPU also inflates both ratios. The comparison should be fair to both settings. The report should also show how the two compare once that waiting time is set aside, so a reader can tell real check cost from machine noise.

Today `compareIdCheck` runs `kIdCheckRounds` rounds. Each round sets `deviceIdCheck` to null, times a read with `runTimed`, then sets it to `check` and times again. Only `ratio()` from each result is kept, as a double. It then prints the medians and the min/max ranges, and fails when the median difference exceeds `kIdCheckTarget`. Because "off" always comes first, any steady drift in machine load lands on the "on" side. The pass/fail figure then carries a bias that has nothing to do with the check. Off-CPU waiting also goes straight into `ratio()`, so on a busy host both numbers swell and the comparison becomes mostly noise.

To fix the order bias I alternate which setting runs first. On even rounds "off" goes first, on odd rounds "on" goes first, with the same body for both. That is simpler than randomising and keeps the run reproducible. It also balances exactly when the round count is even; with an odd count one setting leads once more, which I accept.

To report the effect of waiting I need more than the ratio, so I keep the whole `Figure` per run. From its `wall`, `offCpu` and `waits` fields I can compute (wall − offCpu) / waits alongside `ratio()`. I assume those fields mean what their names suggest; that is worth a look in the `Figure` definition. I also assume `waits` is never zero for a read run, or the division misbehaves. I keep the pass/fail decision on the plain ratio medians, so the gate's meaning stays the same, and print the off-CPU-adjusted medians and their difference on a second line as information only. The min/max ranges go away to keep the output short. The summary line still says "within" or "ABOVE" and now states the target value too.

A test should check that both vectors end up with `kIdCheckRounds` entries and that the order really alternates. It should also check that the exit status still depends only on the plain-ratio difference and on `gate.stopStatus()`.